The per-user directory check keeps private copies of permission facts that other parts of the tool also rely on: the owner, group and other write bits, the lock file's mode and the directory open flags. These copies can drift apart. Each fact should have one shared definition, with behaviour unchanged.

This file already holds the shared mode constants: mode_bits, token_check_bits and group_other_write, which is written as the literal 022. The users check defines its own owner_write, group_write and other_write in an anonymous namespace, plus lock_mode and dir_flags. I want to define the three single write bits once, here, and build group_other_write from group_write and other_write so it still equals 022. That keeps the literal from being written twice. I also want the comment to say that a root-only file is root's and lacks the last two bits.

Other places have to change at the same time. The users check must drop its local copies, or the names would clash. lock_mode and the second lock_file_mode are probably best folded into one lock_file_mode next to the auth file names. dir_flags gives way to a shared state_dir_flags. Where that is defined, and that its flags match the old dir_flags, still needs a look.

A test should pin down that group_other_write stays 022. It should also check that is_user_writable and the lock file check give the same verdicts as before. In particular, a root-owned regular 0600 lock file with one link must still pass.